The sheet grid can move a cursor, select ranges and render cells, but nothing the user does on the current cell reaches the cell links. Typing a key, clicking, picking a context-menu entry or finishing an in-place edit does nothing. A selection-list popup also has no way to send the chosen item back to the cell it was opened for. Editing channel data in the sheets depends on all of these working.

Today the sheet header declares cursor handling, range selection and reselectRange, but no entry point turns a user action into a cmcCellCapsule request. The sheet also keeps no link to a dispatcher. My plan is one activate call on cuiSheet. It takes the command (a key code or a click), an optional menu item, an operation such as commit, the entered text and an optional picked cell. It returns a small Activation struct. That struct tells the host whether to open the in-place editor, with what text and selection, and whether the entry was refused or a popup pick happened.

I inject the dispatcher as a std::function instead of pointing the sheet at cmcCellLinkDispatch directly. Tests can then wrap dispatch->dispatch, and the sheet stays free of radio code. The list opener is stored with the same type as the capsule's openList member, and copied into each request outside popup mode. Popup sheets also need the originating capsule, kept as an optional. Only Enter (13) or a click (256) on a selectable cell turns into a kOpPick sent through that origin.

There are edge cases. With no dispatcher or no cells, activate does nothing. A refused commit goes back into the editor with its text. A move request calls findAndSelect. The range is reselected only in multi-select mode when kRangeReselect is set. Otherwise the selection clears after a change or while a range is active.

A test should pin down several things: typing opens the editor, a commit changes the cell text, an out-of-range value is refused and reopened, space toggles Dup, Enter opens the named list, and a popup pick writes back.